Speech and triggers each see received game text differently today. Speech gets raw byte chunks, not the lines the triggers actually let through, so it can say gagged text. Command output shown in a game tab's own panel is never spoken, and the review cursor can't read it. I want received text cut into lines once, in one place, with triggers, display and speech all working from those same lines. Tab answers should be spoken as game text and be reviewable. That keeps what is heard consistent with what is shown.

Right now server_event_router::text_bytes hands the bytes to scripting_wiring::received_bytes when scripting is set. That call cuts lines, runs triggers and calls back with what to show. Without scripting, the bytes go straight to the display. Separately, speech_->game_text gets the raw bytes, so it does its own line splitting and ignores gags and trigger colouring. At the end of a block, text_block asks scripting for release_held so a prompt can show. command_output only forwards the text to tab_output, so speech never hears it.

I want a single line-cutting stage owned by the router, built on the display port, with speech and triggers plugged into it. set_speech and set_scripting therefore stop being inline setters. Each also wires the stage, which is why they move to the source file. scripting_wiring becomes a received_line_triggers implementer and drops its own partial-line and held buffers. The window tick needs to reach the stage, so it gets a line_stage() accessor. For command output, I keep the last answer in an answer_text object that the review cursor can read through answer(). I feed its lines to speech_->game_line, then call end_of_lines, so an answer is spoken exactly like game text.

Edge cases: stage state has to be reset on every connection_status and on disconnected_report, or a half line from the old connection leaks into the next one. The answer is cleared on disconnect too. A null text in command_output must give an empty answer. Tests should pin these points down:
- gagged lines are not spoken;
- a prompt without a line feed still shows at the end of a block;
- tab answers are spoken line by line;
- nothing partial survives a reconnect.